The dialog seam and the other widget-facing helpers (message and choice dialogs, enum combo boxes, image file filters) live in the general utility class alongside non-widget services. These widget services should sit in a class of their own for the widget layer. Code that only needs plain helpers should then not depend on widget concerns, and callers such as the handed-files prompt should keep working unchanged.

Today MHandedFiles::ask checks MUtility::hasDialogHandler() and, when a handler is installed, routes the save/don't-save/cancel question through MUtility::askChoice so tests can answer it by script. Otherwise it asks for real. The behaviour is fine. The problem is that MUtility mixes the dialog seam with general helpers. I am moving the dialog, combo and file-filter services into MWidgetUtility and leaving MUtility's non-widget helpers where they are. Callers like DTimeLine still use MUtility::restoreCursor, so I cannot simply rename MUtility.

This file only ever uses the seam from MUtility, so I replace the include and both calls outright and do not keep both includes. The button list, texts and the early return after answered() stay exactly as they are. Other callers need the same rename: the main window's askRestart, DCurveEditor, DShader and DTimeLine. The test harness that installs the handler probably needs repointing too, and that still needs a look. A test should pin down that a scripted answer through the new seam still reaches answered() with the chosen index.